The preview's help text lists its keys by hand, and that list has fallen behind: it misses the keys overlay, deleting a key, undo and redo, the figures display and any way to see the keys from inside the window. The help should always list exactly the keys the preview handles, and F1 or ? should show them in the window. The preview also only reads shaders from ./src/tavolune/shaders under wherever it is started. Users need `--shaders DIR` to read another project's shaders without changing directory, and `--init DIR` to start a project of their own from the shaders and keys it would read, without overwriting anything.

Today `preview_usage` is a plain string literal. It ends with a hand-written "Keys:" paragraph covering Space, the arrows, Home, 1 and 2, Up and Down, S, the brackets, backslash, F, Escape or Q, dragging and the wheel. The keyboard handler already maps K to the keys overlay and Delete to removing a key, and it is gaining F1, ? and H. None of those reach the help, because the help is a second copy of the key table kept up by hand. I will stop writing the keys in two places. A single table of key and meaning pairs, with a function that renders it as aligned text at a given indent, can feed both the command-line usage and an in-window overlay. The usage then becomes a literal concatenated with `key_list_text(2)`, under a line saying F1 or ? shows the keys in the window.

That turns `preview_usage` from a pure literal into a string built at static initialisation. The table it reads is a constexpr array, so there is no ordering problem. The file also needs to include the new header.

For the options, `parse_preview_options` rejects anything that is neither a flag nor one of the value-taking options `--size`, `--at` and `--stills`. It refuses repeats through the `seen` set and refuses `--watch` together with `--at`, `--fullscreen` or `--size`. `--shaders` and `--init` both take a folder, just as `--stills` does, so I add them to the accepted names. They share one branch that refuses an empty value with "<option> needs a folder" and stores the value in `options.shaders` or `options.init`. `PreviewOptions` probably needs those two optional fields added in its header. `--shaders` may go with `--watch` or a normal run, and the usage says so.

`--init` only makes a project and never plays anything, so any other option alongside it is an error. Because `--init` is itself in `seen`, the test is `options.init && seen.size() > 1`, and it runs after the loop so it catches options on either side of `--init`. `--help` still returns early, before any of these checks. The copying itself belongs elsewhere, probably in the preview's entry point. That code should copy the shaders and keys it would have read into DIR/src/tavolune/shaders, overwrite nothing, and print how to start there. The code that resolves the shader root also has to respect `--shaders`, and both still need a look.

Tests should pin down several things. `--shaders DIR` and `--init DIR` parse into their fields. Each one given without a folder produces its "needs a folder" message. Giving either one twice is refused as a repeat. `--init` with any other option, such as `--watch`, `--size` or `--shaders`, is refused with "--init makes a project and plays nothing: it takes no other option". `--watch --shaders DIR` is accepted. The usage text should contain every key from `preview_key_list()` with its meaning, so a key added to the table can never go missing from the help.